On FAT volumes with large clusters, the lost-folder scan reads every free cluster in full to decide whether it opens a folder or holds stray entries. Most free clusters are zeros or file data, and that is settled by their first entry slot, so most of the bytes read are wasted and the scan is slow on big volumes. Free clusters should be read only as far as needed to tell. The scan must still find exactly what it finds now. Callers and tests also need a way to see how many reads and bytes a scan used.

Today `FreeClusterReader` gathers runs of free clusters up to `batchClusters_`, which is about 4 MiB worth. `Flush` reads each run with one `DasdReadCluster` call, and every cluster in it is then checked: a dot entry goes to `IsFolderStart`, otherwise `HoldsStrayEntries` decides. That is cheap in reads and costly in bytes. When a cluster is many sectors long, almost all of it is read only to be thrown away, because a zero or data cluster already fails at its first slot.

My plan is to read one sector per free cluster first and ask whether that sector could begin directory entries. `FatSubs::MayBeginEntries` is the predicate I mean to add or rely on; it probably still needs a look to confirm it errs toward yes. Only when it says yes do I read the rest of the cluster, into the buffer just after that sector, and run the same examination on the whole cluster. I am moving that examination into an `Examine` helper so the whole-run path and the first-sector path decide the same way. Found results must not change. The first sector is only a filter, and the final verdict still comes from the whole cluster.

This is not always cheaper. Each skipped cluster now costs its own read, while the whole-run path costs one read per batch. When a cluster is only a little larger than a sector, the bytes saved are fewer than the cost of the extra reads. So I only read first sectors when `BytesPerCluster - BytesPerSector` is greater than a threshold. The threshold is a parameter, defaulting to `kReadThroughGap` of 8 KiB in the header, so tests can force either path. The first-sector path also needs more than one sector per cluster and a cluster size that is a whole number of sectors. Otherwise the per-sector offsets (`lcn * sectorsPerCluster_`) would be wrong, and the scan reads whole runs as before.

Edge cases. A read failure in either step skips only that cluster, just as a failed run is skipped now. The first-sector loop stops at `kMaxFound`, like the examine loop. The buffer already holds a full batch of clusters plus a sector of slack for alignment, so one cluster read at `aligned_` fits. The rest of the cluster is read with the sector as the unit size, so `DasdReadCluster` gets sector numbers rather than LCNs. In the first-sector path, runs still collect up to a batch before `Flush`, but each cluster is then read on its own.

For measurement I am adding `ReadCounts`, holding reads and bytes. An optional pointer to it goes to `FindFolderClusters`, and a local dummy is used when it is null. The table chunk reads count too, so the totals cover the whole scan. The header comment needs updating: `stop` is now asked only between reads of the table, and the counts parameter needs describing. Existing callers keep compiling because both new parameters have defaults.

The test should build a FAT16 layout whose clusters span at least four sectors and place crafted clusters in free space near the end. Cases should include a folder start, stray entries throughout, a long name whose pieces end the first sector and whose short entry begins the second, sound entries followed by garbage or by a stray nonzero byte after the end marker, plus text and random data. For each case, the results with a huge threshold (whole runs) and with a zero threshold (first sectors) should match the expected found flag. The first-sector scan should also report fewer bytes read.